Which pages offer a choice of the form of study, and what each choice means, are still fixed in the program. The tag ranges, the ID_VO codes, the info-line texts and the colours are all hard-coded. A new year's form that adds, drops or renumbers forms of study therefore needs a rebuild. These should come from the form's own description, the same way pages and sections already do.

Today hasStudyFormChoice treats tags 6–19 and 21–24 as pages with a study-form radio group. studyFormFor then maps radio indexes 0–3 to codes 1, 3, 5 and 7, each with a fixed ". …" suffix and a colour. Anything outside those ranges gets code 0, an empty suffix and maroon. None of this follows the form description. The description already knows the designed pages' radio items and can list the forms of study, each with a code, a quoted info line and a named colour. Its reader checks that the code is between 1 and 255 and that no study_forms row has more items than there are forms. So both functions take the form::Form. A page has a choice when studyFormItems(tag) is non-empty, and the n-th radio item picks formsOfStudy[n].

I keep the empty, maroon, code-0 result for pages without a choice. It also now covers a negative index or one past formsOfStudy, so a page with no item chosen (index -1 probably) stays safe. InfoColour moves into form so both layers share one enum. The header gets an alias in its place, and every caller of the two functions still needs updating to pass the form. A test should pin the mapping from an item index to a description-given code, text and colour, and check that a section with no items gives the default.